In the spreadsheet export, rows flagged as emphasised only come out bold in their text cells. Numbers, dates and percentage shares in the same row stay in the normal weight, so a totals row or other highlighted row looks half-bold and is easy to misread. An emphasised row should be bold in every cell and still keep each cell's number format: decimals, the date-time pattern, the one-decimal percentage. Rows that are not emphasised, and plain numbers with no fixed decimals, should look exactly as they do now.

Right now `open` builds a fixed set of formats up front: `bold`, `moment` for "dd.mm.yyyy hh:mm:ss", and `share` for "0.0%". It also prepares `decimalFormats`, which `numberFormat(decimals)` fills lazily, returning nullptr (General) when decimals is negative. In `addRow` only the text case looks at `emphasised`. Numbers, moments and shares always get their plain format. In libxlsxwriter a cell takes a single format object, so bold and a number format have to sit together on one `lxw_format`. Passing `bold` to those cells would lose their number format.

I could double each member and add bold twins of moment, share and each decimal slot, but that doubles the fields and the setup for every new format. Instead I'll have one lazily filled cache, a `QHash<QByteArray, lxw_format *>` keyed by the format code plus a "/bold" suffix. It sits behind `format(code, bold)`, which creates the format with `format_set_num_format` when the code is non-empty and `format_set_bold` when bold is set. An empty code with no bold still returns nullptr, so General cells are written as before. The number case builds its code from `cell.decimals`: empty when negative, "0" for zero, otherwise "0." followed by that many zeros. This is the same code `numberFormat` produced. That lets `numberFormat`, the three members, `decimalFormats` and the setup in `open` go away, and the header needs `QHash` and `QByteArray`.

Edge cases: an emphasised number with negative decimals gets the key "/bold", a bold format with no number format, so it stays General but bold. The key cannot clash with a real code, because codes never end in "/bold". Creating formats lazily still needs `book` to exist, and `addRow` only runs after `open`, as before. The reference into the hash is used before any other insert, so it stays valid. I should probably check that nothing else still uses the removed members, and that `mostDecimals` is either still used or no longer needed.

A test should write an emphasised row holding text, a number with fixed decimals, a number with negative decimals, a moment and a share. It should then check that every cell is bold and keeps its number format, and that the same row without emphasis matches today's output. It should also confirm that repeated codes reuse one format rather than adding duplicates to the workbook.